Reading an advertisement answer first parses the whole data text into a full JSON tree, then walks that tree to fill the record. Answers can be large and carry nested values the record never keeps, so this costs time and memory for nothing. I want the answer read straight from its text in a single pass, keeping only the record's own values. The result must be exactly what the tree path gives today: the same outcome for non-JSON and non-object answers, the same record, and the same log lines in the same order.

Today `ParseAdvertisementResponse` takes the string held in `data`, or an empty string when it is not a string, and runs `JsonValue::ParseFromJson` on it. It returns `kNotJson` on failure and `kNotObject` when the result is not an object. Otherwise it runs six steps on that tree. `ParseAdvertisementDataInfo` reads the top-level keys. `ParseMaterialDataInfo` and `ParsePendantDataInfo` work on the record alone. The appbox, third-app and logo steps each call `ReadNestedObject` on the tree to find a Base64 string under its own key, decode it and read a few fields. The whole answer becomes a tree even though only a fixed set of top-level strings and numbers, plus three encoded strings, are ever used.

The one-pass reader `ReadAnswerFields` lives beside the nested-object helpers. It fills the record's top-level fields directly and places the three encoded parts into an `AnswerParts`, using "" for a part that is absent or not a string. It reports `AnswerText::kObject`, `kNotJson` or `kNotObject`. In this file I map that onto `MaterialAnswer`. The comment about a blank record stalling the easter egg's download queue moves onto the `kNotObject` case. The material and pendant steps stay as they are, since they only touch the record.

The three nested steps need to read from either source. Copying their `NestedObject` tables into a second set of functions would let the two paths drift apart. Instead I move the tables and logging into file-local overloads of the same names that take a `PartSource`. The public `JsonValue` versions become one-line wrappers that pass `PartSource{&json, nullptr}`. The response path passes `PartSource{nullptr, &parts.x}`. Keeping the same names also probably keeps the function recorded in each log line unchanged, and the test compares that field. The appbox step keeps its level-6 line with the decoded text before the level-3 warning, so the order holds.

The edge cases are where a hand-written reader can quietly differ from the tree. Duplicate keys must let the last one count, whatever its kind. Keys inside nested objects or arrays must not leak into top-level fields. Escaped key names such as `task\u005fid` must match, while a key with an embedded `\u0000` must not. Trailing whitespace is fine, but trailing garbage or a trailing comma is not JSON. An array at the top level is `kNotObject`. Nesting must stop being JSON exactly where `JsonValue::kMaxDepth` says, so 255 versus 256 brackets is worth probing. Numbers need to follow what `AsInteger` and `ReadPositiveInteger` give: negatives, fractions, huge exponents and 18446744073709551615. I still need to check that an empty encoded string takes the same path through `ReadNestedObjectValue` as an absent key does in the tree version, including which warning, if any, it logs. A null `data` still returns `kNotJson`. A non-string value still reads as an empty text and should also come out as `kNotJson`.

Beyond this file, the header comment on the six steps should say they now serve an answer already in tree form. It should also say the response reads in one pass and gives the same record and lines. The fuzzer currently checks only the response path. It should also read each input through a tree and abort if the outcome differs, or if a record's map text differs.

The unit test should build a tree-based reference, `ReadThroughATree`, from the six public steps and compare it against `Parse` on a spread of texts. Those texts are the full fixture, `{}`, shadowed nested keys, the array, the escape cases, trailing text and the depth boundary. They also include every fixture key repeated before and after the body with each kind of value. For each text the test should compare the outcome, the record map, and every log line's level, function, file and text.